The Import and Export buttons in the settings dialog are greyed out, so there is no way to save the current settings to an external file or load them back, for example to move a setup to another machine. Both should work. Export saves what the dialog currently shows, even if not yet applied. Import loads a file into the dialog only; the monitor picks it up at OK or Apply. The folder the program remembers should be where browsing starts. Closing the dialog should never be what ends the program, and Enter and Esc should behave as usual.

Today the constructor wires up Help and then disables Help, Import and Export. The comment says Import and Export are waiting for a file dialog. `InitialFolder` and `SetInitialFolder` only read and write a plain `Folder` string that nothing uses. The loop near the top also turns off auto-default on every push button. That means Enter always goes to OK, even when another button has focus. What is missing is a file chooser owned by the form, plus two handlers that use the existing import and export routines.

I'll make one `TFileSel` in the constructor, parented to the form, and keep a pointer to it in the header in place of the `Folder` string. The remembered folder then lives in the one object that actually browses. `InitialFolder` and `SetInitialFolder` forward to it, so callers that save and restore the folder keep working without change. I could keep `Folder` and copy it into the chooser before each show, but that would mean reading the chosen folder back afterwards. Two copies of the same value are easy to let drift apart. The chooser opens at a fixed place, 8 by 8 from the top-left, using `TPosition::poDesigned` rather than centred. `FormCreate` registers the file type with the `kExportExtension` pattern so only export files are listed by default.

The same chooser serves both buttons, so each handler has to set its own caption and flags every time. Import sets file-must-exist on and no overwrite prompt. Export does the opposite, so replacing an existing file asks first. If the user cancels, the handler returns without touching anything. On import I read into a temporary `TCustomSet` first. Only if `ImportSetting` succeeds do I copy it into `CustomSet` and refresh the controls with `SetToControls`, so a bad or unreadable file leaves the dialog as it was. The monitor is not told; it takes the new values at OK or Apply like any other edit. On export I build a fresh set with `ControlsToSet`, so unapplied edits are saved too. A failed write is reported by the export routine itself, so the handler doesn't check the result.

Two dialog behaviours need adjusting now that this form can open another window. I'll set `WA_QuitOnClose` to false, so only the monitor window decides when the program ends. I'll also drop the loop that disabled auto-default. With Import and Export active, Enter on a focused button should press that button, not OK. OK stays the default for the rest of the form, and Esc still goes through `reject`. While I'm in `ButtonHelpClick`, I'll reword its comment: it still uses the record's `UseNN`, so an unapplied tick doesn't choose the browser.

The include for `ExportFile.h` brings in `ImportSetting`, `ExportSetting` and the extension constant. I still need to check that their signatures take a `std::string` path and a `TCustomSet`. The caption strings and the file-type label are Japanese text entered as Qt string literals. Help stays disabled, because it still waits for the monitor to say where the page is.

Tests should check several things. Import and Export are enabled after construction. Setting an initial folder and reading it back gives the same path. A successful import changes the controls but sends nothing to the monitor until Apply. A failed or cancelled import leaves `CustomSet` untouched. Export writes the controls' current values rather than the applied record. Closing the dialog while the monitor window is hidden does not quit the application.